The map editor can only show a map that was read from a file, so there is no way to begin a fresh map. File > New Map should ask for the number of columns and rows. It should make an empty map of that shape, and keep the other header bytes of the map currently on show, or zeros when none is open.

Right now LoadMap does everything in one piece. It reads and decodes the file, and only once the map is whole does it fill the header boxes Edit1..Edit7, hand the map to document_.load, pick cell [0][0] quietly in every view, bring the terrain layer to the front and call ApplyLineDisplay. Nothing but a file can reach that display code. So I'll split the display half into showMap, which takes an amp::MapImage and a file name, empty for a new map. LoadMap then calls it, and newMap calls it too. Because of that, the header needs mapimage.h and not mapformat.h.

newMap starts the size dialog at the current MapColumns and MapRows, each raised to at least 1. It checks mayDiscardEdits first, so unsaved edits are asked about. Then it builds the map with amp::makeMap from document_.header(). A test should check that the header bytes are carried over and that the new hexes read 0. It should also check that one discard question is asked and that the window is not left marked as modified.